When the program runs from a writable installation prefix, such as a usr/bin with a matching desktop entry under share/applications, it treats that bin folder as its own portable program folder and allows self-update. An installed copy should use the per-user data folder and leave updates to the package manager, even when it can write to its own directory.

Today Startup::chooseProgramFolder uses the executable's directory as the program folder whenever that directory is writable, and it allows self-update in that case. An existing test already covers the read-only installed case, where the path falls back to appData and selfUpdateAllowed is false. The gap is a prefix the user owns, or any run as root: the bin folder is writable, so it counts as portable even though it is an installation. I want chooseProgramFolder to recognise an installation by its layout, meaning a share/applications entry named org.vek02.vek02.desktop next to the bin directory, rather than by write permission.

The test builds that layout under the temporary dir and expects the path to be appData with selfUpdateAllowed false. It needs both usr/bin and the desktop file to exist, because the check probably relies on the file being present. The about dialog should also tell the user which mode applies. TForm4 gets setInstallation with m_core.selfUpdateAllowed() and m_core.programFolder(). I still need to check how AppCore exposes those two values.